The source files follow no single formatting style. Some use two-space indentation and others four. Some wrap long statements and declarations near 100 columns, while others let lines run well past that. This file wraps calls and signatures like DescribeClass, OpenObject and the ListDecodeItem call at a narrower width than the rest of the project now uses. The file should be brought to the common layout, a 110-column limit with two-space indentation, so that diffs stay about behaviour and not whitespace. Behaviour must not change at all.

The file already indents by two spaces. It still breaks several constructs that fit on one line under the project's agreed 110-column limit. In Send, the AppendDataToMessage call for the body is split after the reinterpret_cast argument. The definition of DescribeClass puts its key parameter on its own line. OpenObject wraps after inner instead of after code. In CheckMethodStatus, the ListDecodeItem call spreads over three lines when two would do.

I want to rejoin these so each line is as full as the limit allows, matching how the formatter treats the header and the other sources. The header declaration of OpenObject, for instance, now breaks before actualClass. I keep this to pure reflowing: no token changes, no reordering of arguments, no renaming. The same casts, such as static_cast<short> and static_cast<std::size_t>(m.Capacity), stay exactly as written. Continuation lines stay aligned under the opening parenthesis, which is the style the formatter already uses here. The condition in Send keeps its order. The short-circuit of the size check before the two appends, and the call to Fail with kRequestTooLarge, are untouched.

I use the formatter rather than hand-editing, so the result is reproducible across the whole tree. The other sources, including the file still using four-space indentation, get the same pass. The header must match the definitions, though only in layout, since declarations and definitions already agree on types. There is no behaviour to test. The real check is that the project builds unchanged and the existing tests still pass. A reformat check run in CI would pin down that later edits keep to the 110-column layout.